QevBut takes its style as a bare int, and the styles are magic numbers (5, 130, 135, 140). Any integer compiles. The code tells framework styles from the flat one by numeric comparisons such as "style > 100" and "style < barButton", and each comparison encodes that split in its own way. We want the style to be a real type so that only the four looks can be passed. The button should behave exactly as it does now.

Right now QevButStyle is a namespace holding an unnamed enum with flat = 5 and the three framework styles at 130, 135 and 140. The constructor, the member and the tests all carry the style as int. QevBut.cpp decides "framework or not" in three different places. setup() ORs the three framework values together. paint() returns early when style > 100. paintOverChildren() returns early when style < barButton. All three only agree because of where the numbers happen to sit. I'm turning the style into an enum class and dropping the explicit values, so those numeric comparisons would stop compiling or stop meaning anything. Rather than rewrite each one, I'll add a single private predicate, drawsFrameworkButton(), that returns true for every style except flat, and use it in setup(), paint() and paintOverChildren(). handlesOwnMouse() already compares by name, so it stays as is. With a scoped enum the switch in setup() is exhaustive, so I'm removing its default branch and letting the compiler warn if a fifth style is ever added.

Other code has to follow. The header's constructor signature and the const member change type, and the doc comment gets rewritten in terms of names instead of numbers. The tests' Case structs switch to QevButStyle, and SCOPED_TRACE can no longer print the enum directly, so it gets a readable label. Callers elsewhere that pass ints probably exist and still need a look. The existing tests should keep passing unchanged in behaviour. In particular, the flat style reports on the press and the framework styles report through the child button with the same child bounds.